Several tests set variables like TESK_CAMERAS, TESK_DATA_DIR and TESK_RUNTIME_DIR with raw setenv and never put them back. The values outlive the test and can leak into later tests in the same process. Each test should leave the environment as it found it.

In this preview-worker test I call ::setenv for TESK_CAMERAS, TESK_DATA_DIR and TESK_RUNTIME_DIR and never undo it. The two data and runtime paths point into TempDir folders that are deleted when the test ends, so any later test in the same binary would see paths that no longer exist. The folders test already has a small EnvGuard class that saves a variable's old value and restores or unsets it on destruction. Other tests hand-roll the same save-and-restore around getenv. Some only unsetenv in TearDown, and some do nothing at all.

I want one shared guard in platform/testing/env_guard.h, used the same way everywhere, instead of copying EnvGuard into each file. Here I declare a ScopedEnv after the TempDirs and set the three variables through it. Because it is declared later, it is destroyed first, so the environment is restored before the folders go away. TempDir's path() returns a path, so I pass path().string() rather than the c_str() that setenv needed. Two edge cases matter for the guard: a variable that was unset before the test must be unset again afterwards, not left as an empty string, and a variable set twice must go back to its first saved value. A test for the guard should check both.